The layout tests have grown overlapping cases. The footer's with-timer and without-timer variants are two tests for one behaviour. The long truncation test mixes Indic and emoji grapheme checks with the simple rule that a line with no room for "…" shows nothing and keeps its height. The island-bar layout test also inspects draw commands, which is a drawing concern. I want the layout suite to pin layout only: fewer, tighter tests that each cover one rule and still keep the footer-spacer arithmetic and the empty-line height guarded.

Today the footer test `FooterSpacersShareTheRestEqually` lays out a card with the timer, and a separate `FooterWithoutTimerKeepsBytesAtTrailingEdge` lays out `card("Lantern, Tallies", false)` at width 371. It checks that the footer has four children, that spacers 1 and 2 are each 97 wide ((339 − 3 × 8 − 33 − 88) / 2), and that the bytes label sits at {267, 72, 88, 13}. Both tests pin the same rule, that spacers share the rest equally and the bytes stay at the trailing edge. The with-timer test already expects that label at the same rect. So I fold the without-timer layout into the end of the first test and keep its comment. Inside that test I name the second tree `withoutTimer` and its footer `bare`, so they don't shadow `root` and `footer`.

`TruncationCutsAtGraphemeBoundaries` does three things. It cuts "क्षितिज" at width 15 and expects "क्षि…". It measures an emoji family plus " Hub" at 5 × 7.5 and cuts it at 22.5. Then it checks that at width 5 nothing fits and the line keeps height 20. The first two are about how text is split into characters, which is the measurer's and truncator's business rather than the layout engine's. The last is a real layout rule: an empty line still takes its height. I keep only that rule, in its own test `TextWithNoRoomKeepsItsLineHeight`. Plain "Hub" in `Font::subheadline` with `lineLimit(1)` at width 5 should still give an empty text and a frame of {0, 0, 0, 20}. The 5-pt width is well below one character plus "…", so the case doesn't depend on the emoji. Before dropping the grapheme cases I still need to check that grapheme-boundary truncation is covered wherever text truncation is tested. If it isn't, those assertions should move there rather than vanish.

`IslandBarFillsTheFreeWidth` ends by turning the tree into draw commands. It looks for a `PushTransform` directly followed by a `DrawProgressBar` and expects a 1 × 1.5 scale about {159.5, 38} and the bar rect {40, 36, 239, 4}. That ties a layout test to the order of draw commands. The layout part, the bar's frame at {40, 36, 239, 4}, is already asserted just above, so I remove the drawing loop. Whether the 1.5× stretch is still pinned somewhere in the drawing tests needs a look. That stretch is a visible property and shouldn't go unguarded.

The other suites are being slimmed the same way. The drawing test's clamp case now only checks the values, rect, tints and track handed to the renderer, and the simulate command test merges its printing and frame checks into one run. So this file is in line with a general tightening. None of this touches production code. It only drops or merges assertions, so the tests that remain must still fail on the regressions they used to catch.

Edge cases: the merged footer test now runs two layouts. An `ASSERT_EQ` on the bare footer's child count aborts the rest of the test, but it comes last, so the with-timer expectations still report first. The 101 root-height expectation stays with the timer card only, since the second layout's height was never pinned.

The tests should still pin the 97/97 spacer split and the trailing bytes rect without the timer, and the empty-text, zero-width, 20-high frame for a line with no room. The island bar's frames stay as they were.